When the capture device can't be opened or configured, ALSA prints its own diagnostic lines to stderr in addition to our one-line error, so users see noisy duplicate output. Failures from the capture should appear only once, as the single line reported by whoever catches them.

Right now the AlsaCapture constructor calls snd_pcm_open and snd_pcm_set_params, and check turns a negative status into a std::runtime_error carrying snd_strerror text. Whoever catches that prints one line. But libasound also runs its default error handler on the same failure, and that writes its own messages to stderr. So a missing or busy device yields ALSA's chatter followed by our line.

My plan is to install a no-op handler through snd_lib_error_set_handler before the first ALSA call. The handler is process-global, so I'll guard it with std::call_once and call it at the top of the constructor, not every time. That way constructing several captures, or constructing them from different threads, stays harmless. The no-op needs ALSA's variadic callback signature, with file, line, function, err and fmt. I'm not redirecting ALSA output into our own log on purpose, because the thrown message already carries snd_strerror. The downside is that ALSA's extra detail is lost globally for the whole process, and any other ALSA user in it probably deserves a quick check. A test can construct the capture with a bogus device name, expect runtime_error, and assert that stderr stays empty.